The DPI choices and the DPI-stage LED letters are not handled the same way everywhere. The command that lists DPI names for a sensor shows every entry in the sensor's table. Setting a stage's DPI, from the command line or from a profile document, accepts only the levels the sensor actually offers. So a listed name can be refused. The r/g/b LED spelling is also written out separately in several places. The listing should show exactly the DPI values that are accepted, and the LED letters should follow one rule, so these places cannot drift apart again.

Right now SetDpiStage works out the usable levels as the smaller of DpiLevelsOffered and DpiTableSize and builds the label list from DpiLabelFor. The profile reader's ReadDpiStages repeats that loop twice, once to match a label and once to build its error message. The names listing in the CLI loops only up to DpiTableSize, so it ignores the offered limit. That gap is where a listed name can be refused. I will move the bounded label list into one OfferedDpiLabels function in the setting-words module. The setter, the reader and the listing will all take it from there, and the setter and the reader will use the list's size as their level count. The reader can then find the label's index in the list and report the same list when the label is missing.

The LED letters are in the same state. SetDpiLeds keeps its own r/g/b table and its own duplicate check. The profile document keeps a kLedLetters table for writing dpiStageLeds and another parse loop for reading it. I will put ParseLedLetters and LedLetters next to the other setting-word resolvers so there is one letter table. The parser returns no value for a letter outside r, g and b, and for a letter given twice. The empty string means no LEDs lit, and the letters may come in any order. The writer always puts them out in r, g, b order. The CLI refusal message keeps its current wording. The result is a three-element array, and I index it with a size_t cast. The three should match kLedTogglesPerStage, so that is worth checking.

Tests should cover these cases. Parsing "", "rb", "br", "rr" and "x" should give none lit, r and b lit, the same, refused, and refused. Writing any array and parsing it back should give the same array. For a sensor whose offered count is below its table size, the names listing should equal the labels that setting a stage accepts.